Parts of this test helper, which starts a private PulseAudio server and a keep-alive playback stream, no longer match the project's formatting rules. Some lines run past the column limit: the one-line `serverAddress()` accessor and the long argument lists for `pulseaudio` and `pacat`. Running the formatter therefore rewrites the file, so any automated format check flags it and later edits pick up unrelated whitespace noise. The file should match what the formatter produces, with no change at all to the server it starts, the socket path, the modules loaded or the stream settings.

The helper creates a temporary directory and exposes the server address as "unix:" plus the directory path plus "/native". In `start()` it launches `pulseaudio` in the foreground with shared memory disabled, logging only errors, and loads modules through `-L`: the native protocol on a socket in that directory, a null sink named zorvel_sink at 16000 Hz mono, a remap source zorvel_mic built on the sink's monitor, and module-always-sink. It then waits for the socket file to appear and starts `pacat` feeding /dev/zero into zorvel_sink as a keep-alive. None of this behaves wrongly. The only problem is layout: the one-line accessor and the packed argument lists are wider than the formatter allows.

This is a formatting pass, and the output should be exactly what the formatter produces rather than something wrapped by hand. If I hand-wrap differently, the next formatter run undoes it and the churn comes back. So `serverAddress()` becomes a braced body over several lines. The `pulseaudio` call breaks after the opening parenthesis, so the initializer list starts on its own indented line. The `pacat` list keeps its alignment under the call but fits fewer arguments per line. The `m_dir.path()` concatenation inside the socket argument keeps its continuation indent.

Order is the thing to be careful about. Each `-L` takes the next string as its module line, so when items move between lines every `-L` must stay right before its module string. The socket path must still end in "/native", so it matches the path `start()` polls for and the address `serverAddress()` reports. The flags, sink and source names, the rate, the channel count and the 10 ms latency must come through character for character. The timeouts and the 200 ms sleep do not change.

This goes with reformatting elsewhere, such as the preferred-device list in the audio capture code and the long `QTest::newRow` rows in a data-driven test. That capture file also changes its buffer size from 3200 to 1600 bytes (about 100 ms to 50 ms per chunk), which is a real behaviour change and not a style fix. I keep it apart from this file, where nothing in behaviour should shift. Other files probably need the same pass so the format check is clean everywhere; that still needs a check across the tree.

No new test is needed. The existing tests that use this fake server should pass unchanged, since the process arguments are identical. The useful check is running the formatter in check mode on this file and getting no changes back.